Choosing games by pattern has several rough edges. Typing a plain word such as "knight" matches no game, because only whole names match without wildcards. The error then offers at most some near names and never explains that the word appears inside names. A cheat file's name copied from a listing ("ZELD_00000011.cht") is refused. Game names and patterns are printed raw in the message, so control bytes can break the line or reach the terminal. Very long patterns make filtering and suggestions slow in proportion to their length for every game. Each of these should be fixed.

Today `Matches` accepts a four-letter code, the code with its identifier, or a whole name in any case, and it calls `MatchesWildcard` when a pattern holds "*" or "?". When nothing matches, `NoGameMatchesMessage` appends the result of `Nearest`. `Nearest` runs a row-by-row edit distance (`Distance`) of each pattern against up to `kComparedName` bytes of every name and against the code forms. It rebuilds each pattern's letters once per game. The cost is the pattern's length times the name's length. The early exit past `limit` only helps once a whole row is over the limit. A pattern thousands of bytes long therefore costs that much for every game. The suggestion text and `Describe` also paste names and patterns into the message unchanged.

The most common mistake is probably a bare word that sits inside names. For that case the helpful answer is not "nearest" but "this word is part of these names, and '*word*' would choose them". I plan to add a pass over the index, `WhereNamesHoldThem`. For every plain, non-empty pattern it builds the wider pattern "*p*", counts the games whose names it matches, and keeps a few examples. Patterns with no hits are dropped. If any remain, the message lists them and returns early, skipping the nearness search. I want the exact rules to stay as they are rather than silently widening a plain word, so the message teaches the pattern instead. Names shorter than the pattern are skipped before matching.

For nearness I will switch to Myers' bit-parallel distance held in a 64-bit word. Each pattern's character masks are built once, with both cases set for ASCII letters, and every text then costs time linear in its length. Patterns over 64 letters get no suggestion. Names are only compared up to 128 bytes, and a pattern that long is not a mistyped name, so dropping it is acceptable. The letter gathering stops as soon as it passes 64, so long patterns are not even copied whole. The global-versus-substring choice comes down to whether a one is shifted into the lowest bit of `ph`, and whether the best score or the last one is returned: for a whole-name match the top row grows by one per byte. The rule "a third of the letters, at least one, and at least one letter right" stays, computed once per pattern. If no pattern survives, the function returns before reading the index.

In `Matches` I will precompute, per pattern, whether it has a wildcard and how many non-"*" bytes it holds. A name shorter than that cannot match and is passed over without calling `MatchesWildcard`. The header needs the `facts_` member and the `PartOfNames` struct, with a default for `most`. `NamedBy` gains one case: exactly 13 bytes followed by ".cht" in any case is compared against the raw or safe code-and-id only. Any other length falls through to the existing forms, so "ZELD.cht" and ".cht.bak" stay unmatched.

For display, `ShownGame` builds "CODE_ID (name)" once, shared by both passes. It escapes the name through `EscapeControls` and shortens it at `kShownName` with "...". `Describe` escapes patterns and cuts them at `kShownPattern`. The new message escapes both the word and the wider pattern. `EscapeControls` needs to be reachable from this file through the conversion header.

Tests should pin several things. The .cht cases should cover case-insensitivity, a wrong identifier, a bare code with .cht, and trailing extensions. A wildcard pattern exactly as long as the name should match, and one a byte longer should not. The message should cover one game, several games, more games than are shown (ending in ", ..."), and a name with newline, escape and backslash shown as \xNN. A pattern too long for suggestions should get no suggestion and be shortened in the message.